Opening a large library is slow because the check for documents left busy by an interrupted run costs time on every open. Almost every open finds no busy documents, so that check should cost close to nothing when there are none.

Today recoverBusyDocuments runs qv::fetch on DocumentEntity with the predicate "busy == TRUE" and then branches. If the result is empty or missing, it goes on to removeUnnamedStoredFiles. The fetch reads in key order, so it walks every document no matter how few are busy. At 100,000 documents that is about a quarter of a second on each open, and nearly always it returns nothing. A count on the same predicate can go through the index on the busy flag instead. So I'll parse the predicate once and count first. Only when the count is above zero do I run the fetch. Otherwise I return an engaged optional holding an empty list.

That empty result takes the same "nothing busy" branch as before, so the later code stays as it is. If the count is positive, the fetch's own result still decides what happens, missing or not. A test should pin down three things: busy documents are still recovered, an open with none still reaches removeUnnamedStoredFiles, and the startup benchmark shows the lower cost at the larger library size.